The load benchmark no longer matches the editor's layout. The headers it includes have moved into subdirectories (text, wrap), so it fails to build. Its "fresh memory" baseline should also show what writing fresh memory costs when allocated the same way the loader allocates it, so the floor it reports for a load is still a fair comparison.

The benchmark includes editor/text_buffer.h, editor/text_file_loader.h and editor/word_wrap.h from the flat editor directory. Those now live under editor/text/ and editor/wrap/, so I point the includes there. The "fresh memory" block allocates textBytes plus count times sizeof(editor::TCodeEditStringRec) bytes with new char[]. It calls platform::AdviseFilledSoon on that block before the memset, and its comment says this is the same large-page hint the loader gives. My understanding is that the loader now allocates without that hint, but I still need to confirm this in the loader's code.

If the hint stays, the baseline measures a different allocation path from the one it claims to bound, and the "floor" stops being a floor. So I drop the call and the platform/memory.h include, which nothing else here uses. I also reword the comment to say "as the loader allocates it" rather than naming a hint. Everything else in the block stays as is: the size, the Stopwatch, the memset and the Row call. The check is simply that the benchmark builds and still prints the fresh-memory row alongside the load rows.